When `updsign sign` refuses a private key, it always prints the same message: the key is "not an unencrypted RSA private key of N bits or more in PEM form (PKCS#8 or PKCS#1)". That one line covers every possible fault. An encrypted key, an EC key, a key that is too short, a file that is not PEM at all, and a program passed where the key belongs all get it. The user is left guessing which fault applies. The refusal should name the actual problem, and it should read the same on every platform build. Verification should keep treating an unusable public key exactly as it does today.

Today `ReadKey` does two jobs. It parses PEM text, as a private or public key, with `NoPassphrase` so an encrypted key is refused. It then returns null unless the key is RSA and has at least `kLeastKeyBits` bits. Both `SignBytes` and `VerifyBytes` call it and see only the null. `SignBytes` therefore cannot say more than its fixed sentence. The reason is lost at the moment a key that parsed fine is thrown away for its type or its size.

I am splitting the parse from the judgement. `ReadPem` only reads the PEM and returns whatever key comes out. `KindProblem` takes a parsed key and returns "" when it is acceptable. Otherwise it returns a sentence that names the key's real type, taken from `EVP_PKEY_get0_type_name`, or the short-key wording from `ShortKeyProblem`. That helper lives in the shared `key_text.h`, so the Windows signer can report a short key in the same words.

Verification does not need text, since it answers with `SignatureCheck::KeyUnusable`. So `ReadPublicKey` wraps the two steps and keeps the old null-or-key contract for `VerifyBytes`. I considered giving `ReadKey` an out-parameter for the reason, but that would force the verify path to carry a string it throws away. Keeping `KindProblem` separate lets both paths share the same rule.

`SignBytes` now works in three stages. First it runs `PrivateKeyTextProblem` on the raw text, before any parsing. That probably catches problems visible in the text itself, such as an encrypted header, a public key given in place of a private one, or text too large to be a key. The Windows signer calls the same check first, so these refusals should match across backends. Second, if OpenSSL still cannot read the key, the message says it is not a readable private key in PEM form, PKCS#8 or PKCS#1. Third, `KindProblem` speaks for a key that parses but has the wrong type or too few bits.

Two cases need a closer look. One is whether `EVP_PKEY_get0_type_name` can return null for some key types, because concatenating a null pointer would fail. The other is the cast of `EVP_PKEY_get_bits` to unsigned. It is only reached for RSA keys and only when the bit count is below the limit, so a zero or odd value should not produce a strange number, but the message should still make sense in that case. The command-line tool now also checks for swapped arguments before the key is read.

Tests should pin down each outcome. An EC private key should be refused with its type named. A 1024-bit RSA key should get the short-key message, and on Windows that message should match. Garbage text should get the cannot-be-read message. An encrypted key should get the message from the text check. A valid 3072-bit key should still sign. A short or non-RSA public key given to verify should still yield `KeyUnusable`.